Loading a step record from a file that ends partway through a value can leave that step's fields holding whatever the failed read produced, not their previous values. Some loaders already guard against this and leave a field untouched when its read fails, but the step loader, the hole text loader and the revision readers write the read result straight into the field. I want every record loader to behave the same way: a failed read leaves the field as it was. Truncated or damaged files should then load predictably, and the stream API should offer one obvious way to read a value into a field.

Right now TStep::Load reads each known tag by assigning the return value of HF.ReadInteger, ReadDouble, ReadString or ReadBoolean straight into FData. The loop does stop on HF.HitEnd(), but a value can still be cut off in the middle of the read for the current tag. In that case the assignment happens anyway, and the field probably ends up with a default or partial value instead of the one it had. Other loaders, such as TExtraDiameter, TMountingHoleDefinition and TUserBOM, wrap the same calls in KeepRead from ReadKeep.h. That wrapper probably writes the value only when the read succeeded. So the codebase already has two styles for the same job, and only one of them protects the field.

I could wrap every step case in KeepRead, since that is the pattern the code already offers. But it is clumsy: the target and the read call are separate arguments, so nothing stops a pairing like ReadInteger with a double field, and each file needs an extra include. The better fix is to let TQuorvaneFile do the work with GetInteger, GetDouble, GetString and GetBoolean. Each takes the target field by reference, plus the length for strings, and writes it only on success. The type then comes from the field itself. I will use these in every loader, so ReadKeep.h probably becomes unused, and any remaining includes of it still need a look.

The tags 26000 through 26070 still call HF.ReadBoolean() inside an if and add an attribute when it returns true. That path has no field to keep, so it stays as it is. I still need to check what ReadBoolean returns after a truncated read, to be sure no attribute is wrongly added. Unknown tags still go to ReadUnknown.

For tests, I want a step record loaded from a complete file to produce exactly the same FData values as before. I also want a file cut off inside a double, an integer and a string value to leave each of those fields at its prior value. The same check should run against at least one loader that used KeepRead, to confirm its behaviour did not change.